The dialog form sources open with file-scope `using namespace corvane::forms;` and a row of using-declarations for single names from the config, results and text namespaces (PonFoco, ValorCaja, FormatoPaso, kCrLf and others). This pulls whole namespaces into each translation unit. A reader cannot tell where a name such as TextBox, MsgBox or PonFoco is declared, and any new name added to those namespaces can clash with local ones. I want these files to drop file-scope using-directives and using-declarations. Behaviour must stay exactly the same, and each file should read clearly about where its names come from.

Today this form's source brings all of corvane::forms into file scope. It also imports PonFoco from corvane::config, FormatoPaso and ValorCaja from corvane::results, and kCrLf from corvane::text, the last one inside an anonymous namespace. The body then uses bare names everywhere: vbFixedSingle and vbStartUpOwner in the constructor, Label and TextBox in Form_Load and CompruebaExtremo, MsgBox and vbExclamation in the range messages, Existing<frmResultados> and vbUnchecked in cmdCancelar_Click. Nothing is broken at run time. The cost is readability and fragility, because a name looked up unqualified can silently resolve to something else once any of those namespaces grows.

The sibling form files, such as the results, options and redudo forms, carry the same header pattern. I intend to treat them the same way so the convention is uniform. In this file I keep the `namespace text = corvane::text;` alias, since an alias is short and explicit about its origin. I do not count it as an import. kCrLf therefore becomes text::kCrLf. The other names get their full corvane::forms::, corvane::config:: or corvane::results:: prefix at each use.

Spelling everything out would be noisy in the constructor, which loops over an initializer_list of Control pointers and builds many controls. For that one function I place using-declarations for Rect, TextBox and Control inside the constructor body, so they are scoped to it and visible at a glance. I considered a file-local alias block instead, but that recreates the very thing I am removing. Elsewhere the uses are sparse enough that full qualification is fine, even if some lines get long.

A few names remain unqualified and I need to make sure each still resolves. Unload(*this) takes the form itself. It is probably either a member inherited from the forms base class or found by argument-dependent lookup through that base, but that needs a look. CompruebaRangoReal, Entero, ErrorEnCampo, CargandoDefinicion and DatosInterpolacion come from the shell headers and were never tied to the removed imports. Geometria, TextosArgumento and kGeometrias live in this file's anonymous namespace. ValorDe already spelled out corvane::forms::TextBox and corvane::text::ParseDecimal, so it needs nothing. SetBorderStyle and the other setters are members and are unaffected.

The risk in this kind of edit is a name that used to resolve through the removed directive and now either fails to compile or, worse, finds a different overload. A compile error is harmless. The quiet case would be an unqualified call that now resolves through argument-dependent lookup to another overload, so I check each one. The MsgBox calls concatenate std::string with text::kCrLf, which is the same object as before, so the message texts and titles stay identical. The ValorCaja and FormatoPaso calls keep their arguments unchanged.

For testing, the build itself is the main check: every translation unit must compile with no using-directive at namespace scope. Behaviour should be pinned by the existing form tests, if any exist. Entering an out-of-range start value should still reset the box and move the focus. A start not below the end should raise the exclamation box with the same text. Cancelling a new definition should still untick chkInterp on an open results form. A quick search for file-scope `using` in the forms sources would guard against regressions.